Saving a report, exporting a PDF and rendering a PNG each do their own atomic file write, and they do not handle failure the same way. A full disk can leave a short file where the old one was, and error messages vary. All three should keep the existing file intact whenever the write fails, and should report failures the same way.

Today TfrxReport::SaveToFile serializes into a QBuffer and then writes it through a QSaveFile. It only gets the full-disk case right because of a workaround: it flushes first, and if that fails it cancels the write and then commits, because QSaveFile::commit can report success after a failed flush and rename a short file over the original. The PDF export and the PNG render use QSaveFile directly, and neither of them has that workaround. I want the workaround in one place, a shared zorWriteFileSafely helper, so every writer gets it. Then SaveToFile is reduced to handing the buffer's bytes to that helper and returning its result.

The helper needs two forms. One takes a ready byte array, which covers SaveToFile and the PNG, since the PNG is encoded in memory first. The other takes a callback that writes to a QIODevice, which the streaming PDF writer needs. Both forms should take an optional error string. In the PDF case the export's own failure text should win over the file error. Tests should pin down three things: a failed write leaves the previous file unchanged, a successful save round-trips, and the error text is set on failure.